Text columns loaded from Access files sort by their converted output bytes. Characters the output code page lacks all turn into '?', so different names collide and sort wrongly. Sorting should follow Access's "General" order for the file's sort order, using the characters as they are stored, so results match what Access shows.

Today the loader builds a TextDecoder from only the output code page, plus the Jet 3 file code page when the file is Jet 3. It appends converted bytes to each text cell, and AppendCell passes only cell.bytes to AppendText. Ordering therefore has to work from those converted bytes, probably through the code page fold table. Once a Greek or Polish letter has become '?', nothing can tell it apart any more. The fix is to build a sort key at decode time from the UTF-16 units, before conversion loses anything, and to carry that key with the cell. This needs the file's sortOrder(), because the General order differs between legacy files and General97.

So MakeTextDecoder passes file.sortOrder() to both decoder constructors. AppendCell hands cell.key to AppendText next to the bytes. ColumnDefinition also takes the sort order, so the declared column collation matches the keys. The Cell and LoadedColumn code, and whatever fills cell.key, still need checking. Tests should pin down that two texts which both print as "?x" get different keys, and that Jet 3 keys equal the keys of the decoded UTF-8.